Document keys are random today, so each new document lands on a random page of the indexes kept in key order (Sys_GUID, DocDigests). A long run of stores then dirties pages all over those indexes, and checkpoints get costly. Keys should follow the order of storing, even within one millisecond, while keeping the 32-uppercase-hex form.

Today newGuid returns QUuid::createUuid() as Id128 in uppercase, which is a fully random version 4 UUID. Because the index on Sys_GUID and DocDigests are ordered by key, every insert touches an arbitrary page, and a checkpoint has to copy every page the stores touched. I want a version 7 layout instead. The first 48 bits hold the milliseconds since 1970 and the version nibble is 7. The following 12 bits count the keys made earlier in the same millisecond, taken from an atomic counter that always goes up, even if the clock stalls or goes back. The variant bits and the rest of the random bytes stay as createUuid sets them. Sorting the text then gives the same order as storing, because the keys are fixed-width uppercase hex.

The test in this file should pin two things down. First, eight stores made back to back, which probably fall in the same millisecond, give keys already in sorted order. Second, each key matches the v7 form: twelve hex digits, then '7', three hex digits, a variant digit of 8, 9, A or B, and fifteen more hex digits. Checking the form keeps existing consumers of the 32-capital format covered.